Computing child profiles in the frontier rules is too slow. Projecting every record onto the child frontier and sorting records into canonical form both work one byte at a time, and these run on every record at every level. I want the 16-byte case to be faster. The kept records and the resulting sets must stay exactly the same, and the canonical form must stay a fixed, deterministic order.

Today `childOf` projects each record by building a temporary array: byte j becomes `p[L.keep[j]]` for j below f1, and `inf` above it. The insertion sort in `canonical` compares records with `memcmp`. Both are byte loops on the hottest path. For S == 16 a record fits in one unsigned 128-bit integer. The kept positions are probably the work positions in increasing order, minus the ones that leave, so I still need to confirm that F1's order matches work order. If it does, I can delete each leaving byte with a mask and a shift. I go through the leaving positions highest first so the lower indices stay valid. I then mask to the first f1 bytes and OR in a precomputed `inf` padding. I shift as `>> 8 >> 8k` so that k = 15 never shifts by the full 128 bits. I precompute the leaving list, the keep mask and the padding per level. The general byte loop stays for other S.

For sorting, canonicity only needs some fixed total order, so I compare 8-byte words as integers. This assumes the record length is a multiple of 8, which I still need to check. I also want a cached per-entry flag, `anyFar`. It records whether any pair with `cd` within D would exceed D once T's nearest ends are added. Callers can probably use it to skip that check when it is false. Tests should check that the shift projection matches the byte loop on every level, including f1 = 16 and a position-15 leave, and that the canonical sets are unchanged as sets.